The RiskParam constructors put their member initializer lists in a trailing-comma style, sometimes all on one line. The rest of the project's C++ style puts each initializer on its own line with a leading comma. Reformat them to match, so the code reads consistently and future diffs stay clean. Behavior must not change.

Both RiskParam constructors initialize their members correctly. The first sets param_, index_ (falling back to param.index when index is 0), textField_, boolField_, fieldTextType_ (true when param.list is empty) and rawDouble_, with trailing commas. The second crams param_, index_ and rawDouble_ onto a single line. This is only formatting, but it breaks the leading-comma, one-initializer-per-line convention. Related code such as ClassTablePickerModel is also being moved to full-brace, multi-line bodies, so this is part of a broader pass to a consistent style.

I'm not touching the order of the initializers. It follows the order the members are declared in, so the compiler's reorder warning stays quiet. The expressions stay the same too, including std::move on defaultTextField. No logic changes, so no new test is needed. The existing tests just have to build and pass unchanged. A formatter config that enforces this would probably stop it drifting again, but that needs a separate look.